The document end-to-end and preview tests are flaky or simply wrong. The round-trip test feeds the editor a file with mixed line endings and then expects it back unchanged. It also checks the editor's file path the moment the text appears, before the path is necessarily set. The HTML preview test inserts text at a cursor column that does not sit right before "Welcome". Polling the page's session while it is still loading records spurious failures. The tests should check what the editor actually promises, without timing races. The CSS "no preview" window should also be captured as a screenshot like the others.

Right now `OpensAFileFromTheBrowserAndSavesEditsToTheServer` builds its sample file with a CR LF after the heading and a bare LF after the paragraph. It then waits for the page text to equal that string exactly. The editor probably settles on one line-ending mode per document, so a mixed file is unlikely to come back byte for byte. What the test should pin down is the useful property: quotes, a backslash, non-ASCII text and CR LF endings all survive the trip in both directions. I'll make both line ends CR LF and say so in a comment. I won't loosen the comparison.

Straight after that, the test asserts `my_current_editor_info.file_path` with a plain `EXPECT_EQ`. The page text arriving doesn't prove the manager has already recorded the path, which is probably filled in by a separate reply. I'll wrap it in `waitFor` with the same 5000 ms limit the title check beside it uses. That keeps the intent and drops the race.

In `AnHtmlFileShowsBesideTheEditorAndFollowsEdits` the script calls `editor.gotoLine(1, 21)` before inserting 'Hello and '. The assertion then looks for "Hello and Welcome" in the preview. The insert only produces that text if the cursor sits exactly where "Welcome" begins. Column 21 is past that point for the fixture's first line, and column 16 probably is the start. I'll change the column and add a comment saying the file reaches the preview as soon as it opens, since that is what the first wait checks.

There is also a helper-level cause of noise. `pageSession` goes through `page`, and `page` raises an `EXPECT_FALSE(out.error)` failure whenever a script errors. While the editor page is still loading, `session_manager` may not exist yet. Every poll then becomes a recorded failure, even when the wait succeeds later. I'll add a quiet variant that returns null when the view is missing, the run isn't done, or the script errored. `pageSession` will use it, while `page` stays strict for scripts the test issues on purpose. `pageText` already treats a non-object reply as absent, so it handles the null with no change.

Finally, `ACssFileShowsTheNoPreviewPanel` should save a screenshot of the window, after a short `qWait` so it has painted. It should go to the screenshot directory, with the save result asserted so a failed write is visible.